When a recording's name is long enough that the run's work files beside it, or the cutter's hidden partial copy of the output, would exceed the file system's name limit, the run starts and then fails partway. Such names should be refused up front, with a clear message.

In AppController::outputProblem, the current checks refuse an output that is the recording itself, and they ask before replacing an existing file. Nothing checks name lengths. A long recording name makes names like BASE.detected.edl, their hidden staging names, the manifest and the lock exceed the folder's maximum. The same can happen to the cutter's hidden copy of the output. Any of these breaks a tool mid-run and can leave partial files. I'll call m_recording.workFileNameRefusal() and Recording::copyNameRefusal(output) and return their messages. Both go after the output-is-input check and before the replace confirmation, so a user is never asked to replace a file the run could not write anyway. The batch queue gets the same checks, so both paths give the same wording.

Putting the length checks in Recording keeps the list of derived names in one place, rather than spreading per-caller length checks. It also sizes against pathconf's _PC_NAME_MAX for the folder in question, and falls back to 255 when pathconf gives no usable value. Lengths are measured in encoded bytes, not characters, so multibyte names count correctly. A test should give a name just under and just over the limit for both the work files and the staging copy. It should also confirm that an over-long name is refused before the replace question appears.